A player who presses a skill's key on a goblin out of reach starts toward it with the use held. If they then click on the ground to walk away, the player should face the way it walks on every step, not snap back toward the goblin. Only once it stands again should it face the goblin. After the goblin dies, pressing the key with nothing under the cursor should leave the player facing as it stood, not turn it toward the corpse. The shipped game should be checked end to end through real keys and clicks.

The skill bar suite already drives the shipped game through SDL. One test drags a skill onto the bar. Another taps its key on a goblin. A third shows the Cleave's key turning a standing player toward a goblin on any side. Nothing yet covers what a held use does to facing while the player walks, or after its target has fallen. Those are the two cases I want pinned: turning toward the target only while standing, and only when the target is an enemy. The turning logic itself probably lives in the client's player and interaction code, and that still needs a look. This test states the behaviour from the outside.

The setup reuses the suite's helpers. I open the skills window with S, drag KnownEnemySkill onto "InGame::UseSlot2", close the window, clear the stage, and then find a direction over open ground. A click meant for the ground must not land on an entity or off the screen. So for each of the four axis directions I check the points at 120, 160, 200 and 220 along it. Each must fall inside the 20..620 by 20..380 box, and PickEntityAt must return nothing there. I also need one point 100 to the side of the far end for the cursor later. If no direction qualifies, the test fails with a plain message instead of making misleading clicks.

I place the goblin 220 back along the opposite way and tap 3. Then I assert that the interaction target is the goblin, that the mode is kModeAttack, and that pendingTree is set, which means the use is held and waiting for reach. I then pin the goblin's host position once so it stays out of reach.

The walking check runs frame by frame. I click the ground, then advance while IsMoving, at most 120 frames. I skip frames where the step is below 0.25 squared, since a standing frame has no meaningful direction. On each real step the facing must lie within a right angle of the way walked, which I test as the cosine of the angle difference being above -0.01. An exact match would be too strict: a walk's final turn onto its click point can stand square to the path. The goblin, though, lies straight behind, so facing it would still fail the test. I also require more than three walking frames, so a walk that never happens cannot pass. The interaction mode must be 0 afterwards, which shows the click counted as a ground click.

After standing for a few frames, pendingTree must still be held. The facing must then equal AngleToDirection of the angle toward the goblin's shown position exactly, because a standing player with a held use should turn to face it.

For the corpse case I kill the goblin on the host, wait until the client shows it dead, and assert it is still the chosen target. That is the trap: a stale target that the use might still turn toward. I walk off 60, record the facing, and move the cursor to the open side point. I assert the hover entity is null and tap 3. The facing must be unchanged. The test needs MathUtil and Vector for DirectionToAngle, Vector2Angle and AngleToDirection, and it needs array and cmath. I will also extend the file's header comment to mention this case.